Four list pages each carry their own private copy of the same button helper: holidays, patterns, work groups and reactions. It names the button, sets its spoken caption on one line, keeps it from being the window's default, and adds it to a layout. These copies can drift apart. I want a single shared helper that every page uses, so all page buttons behave the same.

Today the holidays, patterns, work-groups and reactions pages each define an anonymous-namespace Button. Each one creates a QPushButton with the caption and sets its objectName from a Latin-1 name. It sets the accessible name to the caption with newlines replaced by spaces, turns off autoDefault, adds the button to the layout and returns it. The bodies are the same. The only difference is that the holidays page takes a QBoxLayout because it builds a row, while the others take a QVBoxLayout for a column. I'll move the function into this shared header, next to RadioBox and ShowErrorMessage, and call it AddPageButton.

The parameter should be QBoxLayout. That covers both the column pages and the holiday row, which a QVBoxLayout parameter would not. I forward-declare QBoxLayout and QPushButton in the header, and add the QBoxLayout and QPushButton includes to the implementation file. Then each page drops its local copy and calls the shared function. Captions that span two lines, like "Заменить\nтип" and "Добавить\nкопию", must still get a one-line accessible name. A test should check objectName, the accessible name, that autoDefault is false, and that the button lands in both horizontal and vertical layouts.